With `--outputs 1`, the host still gives the plug-in two output buffers and keeps only the first. A plug-in that can make a single output from the inputs it is given never gets the chance, so it works in stereo and the file gets its left channel. Where the plug-in says it supports that channel layout, the host should ask it for one output instead.

Today render gives every output the plug-in has a buffer of its own, and the file takes the first `outputs` of them. The null second output pointer is deliberately avoided, because a null pointer there tells the plug-in to write one channel only. That is a request the user did not make just by asking for a mono file. The input side already uses a null second input pointer to mean one input. So with `--outputs 1`, a plug-in capable of true mono output is still driven in stereo.

I want to null the second output only when the plug-in agrees. It should answer 1 to effCanDo for the string built from the input count plus "in1out", for example "1in1out" for one input. I'll add a small `Plugin::canDo` wrapper that copies the string, since dispatch takes a non-const pointer. I set `outPtrs[1]` to null after the vector is filled. Plug-ins with more outputs keep their other buffers, and the file still reads `out[0]`.

The `--outputs` help text should say that 1 means either the first output or the plug-in's single one. The routing test should expect "in 1 out 1" for a mono file with `--outputs 1`, with or without an explicit `--inputs 1`, and a mixed-down stereo file fed to one input should also yield one output. The `--inputs 0 --outputs 1` case stays "in 0 out 2".